Sample weights passed to a fit are not honoured throughout the grid-tensor tree fit. The reported training error is a plain mean of squared residuals, and binned fits place their bin thresholds as if every row counted the same. For a caller who weights rows, the error that is logged and used to compare fits is therefore the wrong quantity, and heavily weighted regions get no extra bin resolution. When weights are given, the tree fit should report the weighted mean squared error and build its bins from weighted quantiles. Unweighted fits should behave as they do today.

Today `convert_state` predicts on the training rows, fills `result.residuals`, and sets `result.error` to the sum of squared residuals divided by the residual count. The stage combiner in the predictor code has its own copy of that plain mean, and the boosting run has a `mean_square` helper on Eigen vectors. None of them knows about sample weights. The binned path calls `BinnedColumns::build(x, max_bins, seed)` with no weights, so its quantile thresholds sit at positions k·s/max_bins whatever weight the rows carry. The boosting run now takes a `FitWeights` and passes its values down through `fit_trees` and `aggregate_trees`, so the tree fit must accept them through `TreeFitOptions::sample_weight` and act on them.

I want one definition of the weighted error, shared by the tree fit and the stage combiner, so the two cannot drift. That becomes `weighted_mean_square(values, weights)`, which takes spans. With empty weights it is the existing unweighted mean. Otherwise it is Σwᵢrᵢ²/Σwᵢ. Because it takes spans, the stage combiner can call it directly instead of keeping its own loop. For empty weights I keep the count as the divisor, not a separate sum of ones, so unweighted results stay exactly as they are.

In `fit` I check that a non-empty `sample_weight` has exactly `x.rows()` entries and raise `internal_error` otherwise. The message matches the one in the boosting constructor. Without that check, `weighted_mean_square` would index past the end of a short weight vector. I store the weights on `FittingState` in both the binned and the exact branch, because `convert_state` reads them from `state.sample_weight`. `FittingState` therefore needs that member, and I still need to check that its lifetime is tied to the caller's buffer: the span must outlive the state. When bins are built here I pass the weights to `BinnedColumns::build`. Bins supplied precomputed through `options.binned` are already built, so it is up to the caller to have built them with the same weights. The boosting run does this.

Edge cases. All-zero weights make the total zero and the error NaN. Validating that weights are positive probably belongs upstream, and I should confirm it is done there. An empty residual vector with no weights divides by zero here. The stage combiner guards against that case, and `validate_inputs` probably rejects empty input, though I should check. Whether the split search itself should weight the residuals is a separate question for the engines.

Tests should pin down four things. With no weights, the error stays bit-identical to today. With integer weights, the error equals that of a fit where each row is repeated weight-many times. A weight vector of the wrong length raises the row-count error. Binned thresholds built with integer weights match those built from the repeated rows.